The session-play test against a faulty server only proves two checks fire: a tier shown as taken that the server never granted, and counts that disagree once the client has heard the server's last word. Two gaps remain. A plugin that sends a request no call asked for is never caught in that test. Nor does it confirm that the server's record keeps nothing of the previous day or month after a day's or month's start, including when the first tier or first sign-in reward was never taken. I want both covered, with exact failures pinned.

Today ChecksAgainstAFaultyServerFailWhereTheyShould starts the clock at 2026-12-08, switches the server to faulty and sets value 34 to 1 and back. It then injects a count of 3 for type 5 that the server never sent, holds a matching progress expectation and flushes. It expects exactly two failures: "check taken" on the value line and "check counts" on the server line. Nothing in it loads a plugin, and the clock never crosses a day or month boundary. So neither the "check sent" check nor the server's reset on a day's or month's start is exercised against the faulty server.

For the sent check, I load the requesting_plugin module through options.plugins, using platform::PluginFileName so the platform's file naming is handled. That plugin claims when the data changes. After "server flush" the data it sees changes and it sends a request that no call asked for. The expected failure is "line 16: check sent: the module sent 6, no call asked for any". The flush line is where that send surfaces. A scripted call would not show the problem, because the check exists to catch sends that no call explains.

For the resets, I move the start date to 2026-12-30 so that two one-day advances give first a day's start and then a month's start. A third advance after a RequestSignIn call gives a day's start inside the new month. The sign-in made there must survive it. Before the server turns faulty, I mark tiers 2 to 4 taken through values 35 to 37 and set value 32's bits 2, 3 and 4. I also set sign-in rewards 2 to 5 taken through values 39 to 42 and leave tier 1 and reward 1 untaken. This targets a reset that only looks at the first tier or reward and leaves the others behind. If the server kept anything of the day or month before, a check on one of the advance lines would fail. The expected list names none of them.

The renumbering matters. The script now has eight setup lines before "server faulty", so the earlier failures move from lines 4 and 6 to lines 12 and 14, with their messages unchanged. The comment above the test needs to mention the plugin and the resets. The time zone and clock cleanup at the end stays as it is. The requesting_plugin module has to be built and found wherever this test runs. That still needs a look in the test build setup.

The test should pin down the exact, ordered list of three failures. That proves the sent check fires once, at the flush. It also proves the three advances and the sign-in call add nothing: the server's day and month resets agree with the module whatever the first tier or reward, and a sign-in made in the new month holds through the next day's start.